The error boxes raised by the ACM converter show the unit name "ACM.cpp" and a line number taken from where the failing check sits in the source. Any edit above a check, even a comment, shifts that number, so the box text changes between releases. Game makers' tests compare these texts and break for no real reason. Every failure path in the converter should keep reporting exactly the number it reports today, no matter how the source is later edited. This should match what is being done for the sound buffer, wave reader and Vorbis driver.

Each failure path in AcmConverter calls report with __LINE__ and an error code. These paths are in readTargetFormat, readAllSource, startDecoder, convertAll, prepareChunks, beginStream and decodeNext. The number that ends up in the box is simply wherever that statement falls in the file at build time. The behaviour is correct today, but it is an accident of layout. Anything inserted above a check renumbers it and every check below it.

The cause is that the line number serves two purposes: it is a debugging aid and it is part of the message text that outsiders depend on. Once tests outside the project compare those texts, the number belongs to the interface and has to stop tracking the source. So I will pin each call site to a named constant holding the value it reports now. I can read those values off the current layout. The first check in readTargetFormat sits on line 48 and the decoder failure in the same function on line 61. The two checks in readAllSource are on 76 and 84, startDecoder's on 94 and 100, and convertAll's on 110 and 133. prepareChunks has 164 and 171, beginStream has 189, and decodeNext has 199 and 216. The constants must hold these old numbers and not the lines the calls land on afterwards. The block of constants I am adding near the top shifts everything down by about fifteen lines, so using __LINE__ would change every message at once.

The code suggests a few other ways to do this. I could keep __LINE__ and promise never to touch the file above a report call. That will not survive the first edit. A #line directive could force the numbering, but it also distorts compiler diagnostics and debugger positions for the whole rest of the file. It would still drift as soon as code is added between two checks. Named constants in the anonymous namespace, beside kUnit and kMaxPcmBytes, are explicit and local. They also survive reordering. I will name them after the function plus an ordinal, such as kLineDecodeNext1 and kLineDecodeNext2, so each call site has an obvious partner. A short comment will say why the numbers are frozen, so nobody "fixes" them back to __LINE__.

There are edge cases. Two checks that share an error code, like the pair in prepareChunks, must still keep distinct numbers, because the number is what tells them apart in a box. The error codes themselves stay exactly as they are, including the code taken from the decoder in readTargetFormat, startDecoder, convertAll, beginStream and decodeNext. In convertAll and decodeNext, the cleanup before report stays as it is: clearing output_, or resetting decoder_ and streamOpen_. Only the number argument changes. I still need to check whether any other use of __LINE__ remains in this file beyond the sites I know.

The same treatment is going into the sound buffer, the wave file reader and the Vorbis driver, each with its own unit name and its own frozen values. So this file should follow the same layout and comment wording for consistency. Any new failure path added later should get a fresh constant with whatever number is chosen for it, and not __LINE__.

A test should trigger each failure path and assert the exact text of the box. For example, it can call readTargetFormat before opening anything, feed a data chunk larger than the file, or call prepareChunks with a chunk size smaller than one frame. The text should include "ACM.cpp" and the frozen number, so that a later edit that shifts lines cannot change what is reported.